The test fixtures for remittance (remessa) generation cover only the banks already set up, so there is no Daycoval (bank 707) agency, charging account or carteira, and agency 8 has no "Safra Cobrança" account of its own. Because of this, the tests that are planned for these two banks have nothing to run against. Examples are checking the records one row produces and checking that unsupported layouts are refused with the catalogue's wording, such as "Layout não disponível para o Banco Safra." The fixtures should gain these banks' accounts so those tests can be written.

The fixture tables set up the world the remessa tests run in. kAgencias lists agencies 1 through 12, and the last three belong to banks 224, 604 and 633. kContas ends at account 13, the "Rendimento Cobrança" account on agency 12. kContasCobranca names the accounts that issue titles and leaves out the movement account. kCarteiras stops at 12. kEspecies ties each charging kind to an account and a carteira. Nothing in these tables describes Daycoval, and no account named "Safra Cobrança" exists yet. A test that wants a Safra job or a 707 job has no kind to point at.

I'll add one Daycoval agency (13, bank 707, "Agência Itaim Bibi") and a carteira 13 for bank 707, in the same "Cobrança Simples" shape as the others. Unlike its neighbours, the second-to-last numeric field of this carteira is 1, and I still need to check what that flag means for 707. Account 14, "Safra Cobrança", goes on agency 8. Account 15, "Daycoval Cobrança", goes on agency 13 with a 7-digit account number and a longer agreement code. Both accounts go into kContasCobranca, because they issue titles. Kind 13 links account 14 to carteira 9, which I believe is the carteira agency 8's bank already uses; I should confirm that. Kind 14 links account 15 to the new carteira 13. I'm extending the tables rather than repointing an existing kind, so the tests already written against kinds 1–12 keep their data.

The test side needs a helper that writes one row and returns its records. It also needs a loop that sets layout items 0 and 2 for each variant and expects one error box with the catalogue's text, an empty file that still exists, and a normal return, then puts LayoutCnab400 back. The tests should pin the exact record bytes for both new accounts. Those bytes depend on these account numbers, check digits and agreement codes.